Several enemy and object routines each compute the centre of an object's box A by hand: they sum the edges on one axis and scale by 128 to get a position in pixels × 256, or halve the sum to get whole pixels. The spark's strike handler does this inline. It also keeps its own small absolute-value helper for the dash speed limit. These repeated snippets drift apart and clutter the routines. I want the spark to use the shared box-centre arithmetic and the standard absolute value. Its behaviour must stay exactly the same, so the explosion position and dash halving are unchanged.

When the spark strikes, Spark_Strike_body calls the victim's take-damage routine. It then takes spark + kObjBoxA and passes explode_at the sum of kBoxLeft and kBoxRight times 128, and the sum of kBoxTop and kBoxBottom times 128. Those values are the box centre in pixels × 256, which is the form a position long is kept in. The same expressions sit as local helpers in the Ferrox boss and Far Zealant files. The kit boxes header is gaining box_a_centre_x and box_a_centre_y, which multiply the s16 edges by 128 exactly as before. I will include game/kit/boxes.h and call those helpers, which keeps the result bit for bit. The Ferrox version shifts left by 7 instead of multiplying, and that probably matches for every in-range edge sum.

The local magnitude(int16_t) returns int32_t, so negating −32768 cannot overflow. std::abs on an int16_t promotes it to int first, so the loop condition std::abs(vx) + std::abs(vy) >= kSparkDashLimit comes out the same, including at the edge value. I need <cstdlib> for the integer overloads, otherwise the int overload might not be declared. Once magnitude goes, its blank line stays behind. I prefer the standard function to a new kit helper, because the Ferrox boss file already uses std::abs. jitter and explode_at stay as they are.

Nothing else in this file changes: the includes of direct_sprite and the other headers stay, and explode_at keeps its signature. A test should strike a spark whose box A has known edges, including negative ones, and check the explosion coordinates against the sum-times-128 values. It should also dash with large opposing vx and vy and check that the halving stops at the same step as before.